The events, log, presets and schedule dialogs all reach the one global log database. That ties them to whatever database is open and makes them hard to test or to point at a particular database. Each dialog should work on the database it is given, and should still fail clearly when no database is open.

Today TfrmEvents takes only a parent. LoadEvents hands qry->Load a lambda that calls RequireLogData() for every page it reads. That call hides a dependency on global state. Because the lambda runs later, while the grid pages in more rows, the dialog has no say in which database it reads. TfrmLog, TfrmPresets and TfrmSchedule do the same. I want the caller to choose the database. So the constructor takes a TLogData* as its first argument, and the dialog keeps it in FData. The pointer may be null, meaning no database is open. Passing a reference would push that check onto every caller.

Every use then goes through RequireDatabase(FData). It should throw when the pointer is null, which keeps the documented "throws when no database is open" contract. The lambda captures the pointer by value rather than capturing this. A forward declaration of TLogData in the header is enough.

All the places that create these dialogs need a look so they pass the current database. A test should build the dialog against a given TLogData and check that the events come from it. It should also check that a null pointer still throws.